Every image part always holds a fixed 64 KiB byte buffer, even when it has only a few bytes of data. An image made of many small parts, such as a sparse hex file, therefore uses far more memory than its data needs, and every copy of the image costs the same. Each part should take only the room its bytes need, while downloads, verification, erase tracking and checksums behave as they do now.

Today ImagePart carries a fixed array of IMAGE_PART_CAPACITY bytes plus a separate size field that says how many of them are valid. The builder copies into that array with memcpy. Readers such as ReadBackAndCompare and DownloadToDevice clamp with std::min(part.size, IMAGE_PART_CAPACITY) before they touch the array. FileInfo is passed around by value, so each copy drags every full buffer along with it. My plan is to make the bytes a std::vector<uint8_t> and to derive size() from its length. That removes the separate count, so it can no longer drift from the data, and it makes the clamps unnecessary, because the builder already never fills a part past capacity. Trimming the array in place would not work, because a fixed-size member cannot shrink.

In this file, McuPartsErasedInRun and NoteImageWritten switch to part.size(). The verify loop reads exactly size() bytes and compares readBack == part.bytes, which also checks the length. Elsewhere, DownloadToDevice needs .data() for its pointer arithmetic, the fuzz invariants sum over the vector, and BinaryImageBuilder appends with insert. The builder can take an expected size so it reserves space once instead of growing repeatedly. A test should check that per-part sizes, end addresses and checksums still match the data, including a part filled to exactly capacity and an empty image.